The animated icon can be drawn by the X server's own window, which shows above everything in the panel. When a see-through widget lying over the icon turns opaque, nothing tells the icon, so the server's frames keep showing on top of that widget. Today this is only caught by a periodic check that can take up to a second. The server's window should give way as soon as the window paints such a widget, before the icon's next turn. It should do this without extra work while the program is idle, and each turn of the icon should stay as cheap as possible.

Today `showFrame` counts turns in `turnsSinceLook`. Every `kTurnsBetweenLooks` (5) turns, which is once a second at five turns a second, it calls `followSurroundings()` to catch what the surrounding widgets cannot report, such as a widget that became opaque. It then hands the frame to `serverIcon`. If the server shows the icon, or nothing of it is in sight, it copies the pixmap into `shown`. Otherwise it calls `setFrame`. So an opaque widget can sit under the server's window for up to a second. Meanwhile every turn does a sight check on its cycle and a pixmap copy, even while the server does all the drawing.

The moment that matters is when the window is about to paint: only then does a newly opaque widget actually appear. So I want to hook `QEvent::UpdateRequest` in the existing `eventFilter`, only when `watched` is `window()`. From there it falls through into the same handling as `ChildRemoved`, `Move` and `Resize`. That path probably ends in `followSurroundings()`, which I should confirm. Nothing repaints while the program idles, so this costs nothing then, and it replaces the periodic look entirely. `turnsSinceLook`, its reset in `followSurroundings` and the constant all go. I prefer this to shortening the interval, which would still lag and add work on every turn. I also prefer it to watching paint events on every child, which fires far more often than the one window-level request.

To keep a turn light, I remember the frame by number in `rememberedFrame` (initially -1) instead of assigning the pixmap into `shown`. This needs care in a few places. `frame()` can no longer just return `shown`, so it becomes out-of-line and returns the remembered frame when there is one. A new `takeRememberedFrame()` moves the remembered frame into `shown` and resets the number. It has to run at the start of `setFrame`, or the cache-key comparison would test against a stale `shown` and could skip a needed update. It also has to run in `paintEvent`, so the widget paints the latest frame when it takes over from the server. In the branch without a server window, `setFrame` indexes `frames` directly.

The test puts a transparent child widget over the whole icon, turns the icon once and asserts the server shows it. It then makes the child fill its background and calls `update()`, without any further `showFrame`. It waits until `shownByServer()` is false, processes events, and checks that the screen no longer shows frame 1. This pins down that the repaint alone, not a later turn, moves the icon off the server's window.